Filling a credential field fails on some login pages. Logins that sit in a same-site or same-origin iframe kept in the page's own process are not reliably found. In a headless or background tab, focusing a field fires no focus event. Pages that make a field writable from a focus handler then leave it read-only, so typing fails. The field search should look into every frame a page target keeps in its own process, each document in its own isolated world. Focusing a field should behave as it would for a person using the page.

Today each session holds one isolated-world global in `world`. The `Page.frameNavigated` handler returns early for any frame with a `parentId`. For the main frame it resets `loaderId` and `loaded` and clears that single world. This is enough while scripts run only in the main document. The field search now needs its own isolated world in each frame the target keeps in-process. Those worlds must live in a map keyed by frame id, called `worlds` in the header. The navigation handler must then stop ignoring child frames. When a child frame navigates, its new document has no world of ours, so the cached entry for that frame's `id` is stale and has to go. The main frame's loader state and the other frames' worlds stay as they are. A main-frame navigation replaces every document in the target, so it still resets `loaderId` and `loaded` and clears the whole map. I am also reshaping the handler to look up the session first and return early when it is unknown, which reads better with two branches.

The focus problem comes from Chromium itself. A page with no focus of its own (headless, or a background tab) does not fire focus events when `focus()` is called. Some login forms start with a read-only input and lift that attribute in a focus handler, so our typing meets a field that cannot be written. `Emulation.setFocusEmulationEnabled` makes the page behave as if focused. I could send it lazily before each focus. It is cheaper and more predictable to send it once when a page session is attached, next to `Page.enable`, with the same `kEnableDeadline`. A `BrowserError` is swallowed, for the same reason: a dialog may be showing, and the session still serves everything else.

Only page sessions get focus emulation, so `attach` takes a `page` flag. The two page paths, the re-attach in `sendToPage` and the choice in `activePage`, pass `true`. Other callers of `attach`, probably the frame-target attaches, need a look to confirm they should pass `false`. Their focus probably follows the page's. The header gets the map member and a bound on how many frames per target a search looks into.

Tests that count frames on attach shift by one. The dialog-during-navigate test now waits for seven frames, because the focus emulation comes after `Page.enable`. New tests should pin three things. A child-frame navigation drops only that frame's world. A main-frame navigation drops all worlds and resets the loader state. The emulation command goes out on page attaches, and a failure there does not fail the attach.